File operations take names as byte strings, but the system stops reading a name at its first zero byte. So a name like "a.txt", a zero byte, then ".png" can quietly read, overwrite or delete the real "a.txt", or create folders inside "sub". Every file and folder operation should refuse such a name as an invalid argument, report it the usual way, and leave the real files and folders untouched.

Today the whole-file read and write hand `path.c_str()` to `fopen`, which cuts the name at the zero byte. `rm`, `file`, `get_path`, `mkdir`, `ls` and `cd` go through the resolver or `std::filesystem`. There the same truncation can happen once the path reaches the system. The result is that an operation meant for one name lands on a different, existing file. Nothing checks for the byte, so no error comes back.

I want one small predicate for "this name holds a zero byte", declared next to `_ls`, and I want every entry point to check it before touching the system. `kind_of` should report `failed` with `invalid_argument`, which probably makes `get_path` log "Could not find" and `cd` report "not found". `get_path` with `allow_missing` should return empty rather than a relative path that means another file. `_read_whole` and `_write_whole` should fail as `open_failed` with `EINVAL`. `file(name)`, `rm` and `mkdir` should log the `EINVAL` text with their usual prefixes, and `ls` should treat the name as no directory. I prefer checking at each entry over one check deep in the resolver, because some of these paths never reach the resolver.

The test should set up a real "a.txt" holding "keep" and an empty "sub". It then calls each operation with "a.txt" plus a zero byte plus ".png", and with "sub" plus a zero byte plus "x" plus another zero byte. It should pin the exact log line of each call, that the `file` read and both `get_path` forms return empty, that `ls` is empty and `file_exists` is false, and that "a.txt" still reads "keep" and "sub" is still empty.